When the scanner removes or rewrites an infected file, it first checks that the name still holds the file it scanned, unchanged, and then acts. Between that check and the action, the folder's owner can swap another of their files into that name, and that file gets deleted or overwritten instead. Only the scanned file, as it was scanned, may ever be removed or replaced. Any other file must stay whole, and the caller must be told whether the action happened.

Today cf_Replace calls still_scanned, which uses fstatat with AT_SYMLINK_NOFOLLOW to compare device, inode, size and change time against the opened descriptor. It then acts on the name in the same folder. It either removes the entry or writes a temp file from open_temp_in and moves it into place. Checking a name and then acting on the same name is never one step. A RENAME_EXCHANGE from elsewhere in between makes me remove or overwrite a file I never compared. Checking again just before acting only narrows that gap.

Instead, I move whatever stands at the name, without replacing anything, into a 0700 folder the daemon makes beside it. Being beside it keeps it on the same file system. No other user can reach that folder, so what I compare there is exactly what I then act on. If it is not the scanned file, I move it back. If the name has been taken again meanwhile, I keep it under a fresh random name, log that, and return -ESTALE. A new-file-at-name during a write-back has to end without overwriting and report it; the test expects -EEXIST there. I also need move_noreplace, which falls back to a link and an unlink where RENAME_NOREPLACE gives EINVAL. The header comment must describe this. A test hook for the "move" and "act" steps lets a test exchange or recreate the file at each step. The test should check the return code, both files' contents, and that nothing but the kept file is left behind.